When a free-format table has more rows than the point store can hold, the "Data limit exceeded" message only names the file. It should also say which rows were kept and which were left out, with their counts and size ranges, so users know what data actually went in.

Today the data-limit message carries the generic limit text and then the file name. The user learns that rows were dropped but not which ones, or how many. The reader has to know how many rows fit in the store's room and how many follow them. That means it must keep counting past the rows it reads, up to the table's end or the number of rows asked for, and track the low and high sizes of the rows beyond. Putting a row count and a size range on the Table struct lets the message say "The first N rows of the table are kept, sizes a to b µm; M rows are left out, sizes c to d µm" without storing the dropped rows.

This test reads a five-row table with room for only 2. The expected text should be the limit text, then the kept and left-out sentence (2 rows, 1.0 to 2.0 µm; 3 rows, 3.0 to 5.0 µm), then the file line. The µm is written as byte \xB5, which probably matches the program's Latin-1 encoding. The importer tests need the same update for the twenty-row case.